When the app's model goes away while a conversion run is still working, the run's thread carries on by itself. If the program then ends the usual way, by returning from main, that thread can still be inside engine code while exit tears down the engine's static objects. The run reaches freed state and the process can crash or end with the wrong status instead of a clean exit 0. A run left running when the model goes should be stopped and dealt with at exit, so that main's return code is what the process reports. Quitting must still not wait forever on a run that never stops.

Today `AppModel::startRun` starts each run on a `std::thread` and detaches it at once. The comment explains the aim: a run that does not stop must not hold up a quit. The finished outcome goes back through `onMainThread` and a weak pointer, so a model that is already gone is never called. That protects the model. It does nothing for the run itself. After `main` returns, `exit` runs the static destructors while the detached thread may still be inside `convertCSVToXLSX` or `OutputRun`. As far as I can tell, nothing cancels that run when the model is destroyed, though I still need to confirm that in the model's destructor.

Joining the thread in the model's destructor would bring back the hang the detach was meant to avoid. Instead I want the start to go through a small `RunThreads` helper that is given `cancelFlag_` along with the body. That helper can probably keep track of runs still alive, raise their cancel flags when the program ends, and wait for them before the engine's statics are destroyed. The run body stays the same, and so does the weak-pointer hand-back.

I have to check three cases. In the first, the run notices cancellation and throws `CorvalenError::cancelled()`. In the second, the engine returns just as exit handlers run and does not check the flag again. In the third, the run never stops at all, and I still need to decide how that bounds the wait.

The test adds an `--orphan` mode to the quit helper. It is picked when there are exactly five arguments and the first is `--orphan`. The fake engine commits one output, sets `working`, and then loops until it is cancelled or until an `exiting` flag is set. It then throws the cancelled error, which needs the `CorvalenError` header. The `exiting` flag is set by a `std::atexit` handler that sleeps 200 ms. That handler is registered before the engine's statics exist, so it runs after they are destroyed. An unprotected run therefore has both the reason and the time to reach dead state. A poll timer starts the run and quits the event loop once `working` is set. The helper prints "working" and drops the model, prints "model gone", and `main` returns 0. A 20-second watchdog ends the process with 3. The test should require exit status 0 and both lines in order.